A pack that is interrupted (crash, kill) partway can leave index files whose trees still point at the old record layout. Another reader then gets wrong records. Interrupted packs must leave every order either correct for the records or recognisably damaged, never silently wrong.

Today Table::pack compacts records in place and truncates the table. Only at the end does it call buildAll. Until each order is rebuilt, its index file still names a root whose keys lead to the old record numbers. A process killed between the table rewrite and the rebuilds leaves orders that look valid but are wrong. The pack is being reworked to put a new table file in place of the old one. Before that happens, every index file has to stop naming a tree. So I'm adding a pure virtual markForRebuild to the index-file interface, next to buildOrder and deleteOrder.

For CDX, I reuse CdxTree::markRebuilding and make it public. Under beginUpdate/endUpdate it clears each attached tag's root in its header. The in-memory tree stays, so each build reuses its tag's own pages, or can rebuild for the old records if the pack fails. For NTX, I write a blank header page under an exclusive lock, just as a build writes first. The failure message for a failed write needs to stay German.

A test should kill the pack before each successive write, then check two things. The table must be old or packed, with memos intact and no record duplicated. Each order must be read by an independent reader as either matching the records or damaged.